The entry benchmark's "/reference" case should measure the literal drawing path, with every board drawn from scratch and every cell composed anew. Today it shares the drawing resources' kept cells with the fast path. That makes the two cases less distinct and the comparison less meaningful.

The benchmark sets up a Bench_Game with labels and help on, then loads the puzzle. It picks the engine through the Engine_Choice passed in, and "/reference" already means the literal engine with full redraws. Now that the form's drawing resources can keep composed cells across drawings, "/reference" would still pick up that reuse unless told otherwise. Then it no longer measures the baseline it claims to. So I tie the cache switch on the form's Resources() to the engine choice: on for Fast, off otherwise. I set it right after the state flags and before Load, so the first drawing already follows it. I also widen the header comment to say cells are composed anew in "/reference".

The load benchmark needs the same setting so the two benchmarks stay consistent. Correctness of the reuse itself belongs in a drawing test, not here. That test draws many random boards through one set of resources and compares each picture with one drawn by resources that have caching off. It should also check that reuse really happens.